Today, making a show with `--force` into an existing FOLDER throws away the old FOLDER/data/ for good, including any files the user edited by hand since the last make. The old data/ should survive one such run as FOLDER/data.backup, and the tool should say so.

Right now main calls staging->commit, and commit swaps the new data/ into FOLDER in place of the old one. It touches nothing else of FOLDER, but the old data/ is simply lost. The `--force` help only says it replaces data/. Since commit already holds the old folder at the moment of the swap, the simplest fix is for ShowStaging to rename it to FOLDER/data.backup right there. I would rather do that than have main copy data/ beforehand, which would cost a full copy and could fail halfway through.

I keep one level of backup only. An older data.backup is moved into the staging folder and goes away with it. If the rename fails, the new data/ stays in place, and the old one is parked under data.replaced-PID so that it is not deleted. For main I need two things. The first is a keptBackup() query, so that it only reports "replaced; the one before is kept as …" when there really was an old data/. The second is updated `--force` help text that names the backup and the overwrite. A test should cover force over an existing data/ (backup created, message printed), force over an existing backup (the backup is replaced), and a fresh folder (no backup, no message).